Resolving a path in the device tree can do far too much work when it meets symbolic links. Each link's target is itself resolved, with the full link budget, to see whether it exists in the tree. Trees with many links should resolve in bounded, modest time, and top-level results should not change.

Right now `resolveWithin` reads a component as a link only while `links` is below `kMaxLinks`. That limit is the same at every depth. When a link is found and `depth` is below `kMaxTargetDepth`, it calls itself on the normalized target one level deeper, only to ask `existsAsIs`. So each nested existence check may follow just as many links as the top-level resolution. The work multiplies across levels: with depth up to two, a crafted or merely link-heavy tree can cost a number of readlinks on the order of the link budget cubed.

I'll keep `kMaxLinks` for the caller's own resolution at `depth == 0`. Nested target checks get a much smaller cap. Lowering `kMaxLinks` everywhere would change ordinary top-level results, and dropping the nested check would stop real targets from being followed at all. The catch is that a target reached only through a long link chain now counts as absent, so its link is not followed. Tests should check two things: a top-level chain longer than the new nested cap still resolves, and a target that needs more nested links than the cap is treated as outside the tree.